The check tool asks the card reader for an answer through the vendor's PC/SC library. Today it does this even while vellicor-watch is reading through the same library, and vendors' libraries rarely cope with two reads at once. The check should stay clear of a read in progress. When that read does not end in reasonable time, it should not ask at all. Both the text report and the JSON report should say plainly why no answer was taken, rather than showing a misleading empty or failed read.

Right now `program_answer` calls `read_card_answer` whenever a card is present. The report side only knows four answer kinds: not_found, card_number, status_text and empty. So a read skipped because vellicor-watch holds the library has no honest way to show up. I am making the read wait on the shared reader lock for `program_lock_wait_ms`. If the lock stays busy, it returns a new `busy` kind without calling the library. A lock that cannot be had at all still lets the read go ahead. In this file, `answer_text` needs a `busy` case saying the answer was not asked because vellicor-watch's read did not end within that many ms. The number comes from the constant, not from a literal, so the text follows it. `answer_name` needs to map the case to "busy".

In `json_report`, "cardno" currently prints `answer.text` unless the kind is not_found. A busy answer has no text, so it must also be null there rather than an empty string. "status" already keys off `answer.called`, which a busy answer never sets, so it comes out null. Tests should check three things. The text message should carry the wait in ms. The JSON should read kind "busy" with a null cardno and status. The switch statements should cover the new kind without falling through to the trailing defaults.